The call guard that undoes a failed call's effects on the drawing state does not keep its list of saved fields in one place. Pen position, font size, the spacings, scaling, leading, rise, label extent, current font and hex-text mode are each named three times: in the saved record, when the state is taken, and when it is put back. Adding a state field means editing all three, and missing one quietly leaves a failed call's change in place. I want the list kept once, and a mismatch caught when the code is built rather than at run time.

At present `markOf` copies penX, penY, fontSize, wordSpacing, charSpacing, horizScaling, leading, textRise, labelExtent, currentFont and hexText one by one from the PdfDoc into a CallMark. `takeBack` copies the same fields back one by one, and CallMark declares a named member for each. Nothing ties the three lists together. If someone adds a field to CallMark but forgets it in `takeBack`, it compiles cleanly and a failed call simply leaks that change.

My plan is one table of pointers-to-member for the float state and another for the int state, in an anonymous namespace. CallMark then holds two fixed-size arrays, nine floats and two ints, instead of the named members. Both functions loop over the tables, reading `doc->*kFloatState[i]` into `m.floats[i]` and writing it back. Two static_asserts compare the size of each table with the tuple size of the matching array, so a table and a record of different lengths will not compile. textMatrix already is an std::array<float, 6> and is copied whole, so I leave it alone, along with the file and list bookkeeping. I could have gone further and used a single table of some variant type, but the fields have only two types. Two plain tables keep the loops trivial and the tables constexpr. For this to build, the members the tables point at must be accessible from here, and CallMark's arrays need their sizes fixed in the header. I add the includes for std::size and std::tuple_size_v.

What I give up is names: slots in the record are positional now, so a comment on the arrays says their order is the guard's order. The default values change too. currentFont used to default to -1 and now defaults to 0 with the `{}` initialiser. This probably does not matter, since `markOf` fills every slot before `takeBack` reads it, but anything that reads a default-built CallMark still needs a look.

The existing sequence tests that refuse calls and then check the state should pass unchanged. A useful extra test changes each of the eleven fields in a call that fails and checks every one is back to its earlier value afterwards.